`qorimg to32` mishandles some 32-bit BMP files whose fourth byte carries no alpha meaning. This covers uncompressed files where every fourth byte is 0, and bit-field files with no alpha mask. Today these can come out transparent, while `qorimg convert` shows the same file as opaque.

The wanted behaviour:
- Such files convert to fully opaque output.
- A 32-bit BMP that really uses the byte, with mixed alpha values, keeps those values exactly.
- A 16-bit BMP still converts by the export's byte rule, and the command tells the user it was read "not as 5-5-5 colour".

The goal is that both commands agree on what a BMP looks like.

As things stand, `to32` reads the BMP bytes itself rather than going through the loader that `convert` uses. It probably takes the fourth byte of each 32-bit pixel as alpha regardless of what the header says. For the bmpsuite files `rgb32.bmp`, `rgb32bf.bmp` and `rgb32bfdef.bmp`, that byte is padding or lies outside any alpha mask, so reading it as alpha yields transparent or partly transparent pixels. `convert` treats the same files as opaque. The fix is for `to32` to look at the header: uncompressed with every fourth byte zero, or bit fields without an alpha mask, means opaque. Anything else keeps the byte as written.

I want the rule keyed on what the header and data actually say, not on the bit depth alone. Forcing every 32-bit file opaque would destroy files that carry real alpha. My regression case for that is a 4×1 bitmap saved through `ImageSave` as `image/bmp` with alphas 0, 128, 255 and 1. The leading 0 matters: the all-zero test has to look at the whole image, not the first pixel, or this file would wrongly turn opaque. The accepted trade-off is that a 32-bit file whose alpha really is zero everywhere comes out opaque, matching `convert`.

For 16-bit input I keep the export's byte rule rather than decoding 5-5-5 colour, but the command should say so. The test checks only that the run exits 0 and that the output contains "not as 5-5-5 colour". The exact wording around it stays free.

The loader path now opens files through `qor::os::open_regular_file`, and the image-size probe does too. Whatever `to32` uses to open its input probably wants the same treatment; that still needs a look. In the test I quote paths in single quotes for the shell. For each case, the test decodes the PNG written by `to32` with `ImageLoad` and compares the full alpha vector: all 255 for the three suite files, and exactly {0, 128, 255, 1} for the file I wrote. While in this file, I also swap the second EXIF sample in the orientation test for `orientation_landscape_3.jpg`, expecting a 180-degree turn.